Rust `use` trees can rename what they bring in, as in `use crate::a::{A as B};`. When a type is then written under its alias, for example as a parent, that name cannot be traced back to the real path. I want the aliases of a Rust file's `use` trees available, mapping each alias to its full path, the way C# `using` aliases and TypeScript import aliases are.

Today the Rust header only exposes `read_imports`, which gives the paths of the `use` trees, and `IMPORT_RULES`. The reader goes over the lines with `read_line`, keeps an unfinished tree open across lines until its braces balance, then expands it. Along the way it keeps no `as` renamings, so a symbol written as `B` has no link back to `crate::a::A`. The C# side is getting `import_aliases` and `dealias_parents` for its `using` aliases, and TypeScript reads aliases from its brace lists. Rust should offer the same `Aliases` shape, so I declare `import_aliases` here and pull in the common symbols header for the type.

I won't write a second parser. I'll reuse the tree walk and thread an optional `Aliases*` through `read_line`, recording an entry only where an alias is present. The abandonment rules then hold for aliases too: a tree dropped at 1000 lines or at a new statement yields nothing. The expansion has to report each alias, so `rust_crates` needs an alias-aware expansion. The Rust symbol fixing probably wants to call `dealias_parents` as well, and that still needs a look. Tests should check nested braces, paths without an alias, a tree spread over several lines, and that a dropped tree gives no aliases.